The Qt display tests, and the forms and display sources around them, don't match the project's formatting style. Includes come in mixed order: gtest sits at the bottom, QLineEdit comes after QScreen, and project headers are scattered. Many lines run past the column limit. Short functions and local case-table structs are squeezed onto single lines, and comments in the case tables don't line up. As a result, running the formatter over these files produces noise unrelated to any real change. The wanted outcome is that these files look as the formatter would leave them, with no change in behaviour.

The display test file currently includes its headers in no particular order. QLineEdit sits after QScreen, and gtest comes last among the system includes. The table-driven tests declare their anonymous case structs inline on a single line, such as `struct { int tile; QRgb colour; }`. Several EXPECT statements and the Send helper's signature are wider than the column limit. So are the QMouseEvent construction in the focus test, the grabWindow chain in the repaint test, and the PaintWatcher's one-line if. The trailing comments in the clipping case table are padded unevenly. None of this affects what the tests check. It just means the file is not in the form the formatter produces.

The same drift shows up elsewhere. In the DisplayWidget and OptionsForm sources, a project header like core/model/FieldGeometry.h comes before the file's own header. QtForms lists DisplayWidget.h after the scorecard header. Trivial accessors are written as one-line bodies, and the style wants them expanded. The forms test has the same mixed include order and one-line structs. I'm going to treat all of these together so that one formatting pass leaves the tree stable. Probably the project's clang-format config sets a column limit and disallows short functions on a single line. I'd rather match that than hand-tune each file.

The choice here is between reformatting by hand and running the formatter. I'll run the formatter and then read the result, because hand edits tend to drift from its output and then reappear as churn later. The include grouping it settles on goes like this. In source files, the file's own header comes first. Then angle-bracket includes sorted alphabetically. Then quoted project headers sorted by path. In the tests, gtest goes first in its own block, then the Qt headers, then the project headers. I'll accept that rather than argue for a different grouping.

The edge cases are all about keeping meaning intact. Reordering includes can expose a header that relied on something included earlier. The OptionsForm source moves FieldGeometry.h and CommentaryStrip.h below the Qt includes, and PanelDesign.h moves among the project headers. So each file needs to still compile on its own. Breaking long expressions must not change operator grouping. The `<<` message on EXPECT_EQ still attaches to the assertion. The QScreen check in PlaceScorecard keeps `screen &&` guarding the contains call. In brace initialisers such as the bitmap and case tables, the formatter may realign or split entries, but the values and their order must stay exactly the same. The one-line `for` and `if` bodies without braces stay unbraced, just indented on the next line. Their scope doesn't change.

Nothing else has to change in logic. The files touched here are the display and forms sources and their tests. Other files may need the same pass, and I still need to check whether a format-check step runs in CI and whether it covers these paths.

No new test is needed, since behaviour is untouched. The existing suites pin this down. That means the tile-order, clipping, repaint-region, scaling and key/focus tests in the display test, and the forms tests. They should all still build and pass with the same case data. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.